When a page that came from a form post leaves the page cache, going back or forward to it fetches its URL again silently, without re-sending the form. That can land the user on the wrong page. Posted pages should keep their documents in the back/forward list, like pages made from a string.

Right now, when WebView::commit builds a BackForwardListItem for a new navigation, it sets canLoadAgain for any load whose source is network or file. A network load that answered a POST gets the flag too, so the page cache is free to drop its document. Later, going back to it asks for the URL again, behind the user's back, and that GET is not what the form sent. I am narrowing the network case to requests whose httpMethod is exactly "GET". File loads stay as they are. Anything else from the network keeps its document, the way string-made pages already do.

The doc comment on the BackForwardListItem constructor needs updating to say this. The bounded-cache test should submit a form post between the string-made page and the five GET pages. Then it can pin that both the string item and the posted item keep their documents, and that the next GET item's document is empty.